When a large registry is loaded, the arena that holds its keys and values fills many blocks. Today those blocks are 1 MiB, plainly allocated, and each small page is faulted in one at a time as it fills. That adds up to many page faults on big hives. The arena's full-size blocks should be laid out so the system can back them with large pages where it supports this. Memory must still be freed correctly.

Today RegistryArena::AllocateInNewBlock grows blocks from kFirstBlockBytes up to kBlockBytes, which is 1 MiB. A request bigger than a quarter of that gets a block of its own. Every block comes from make_unique_for_overwrite, so it is not zeroed and its pages are first touched as they are filled. On Linux that costs one fault per small page. To let the kernel use transparent huge pages, a full-size block has to be a whole large page and aligned to one. So I set kBlockBytes to platform::kLargePageBytes. Blocks of exactly that size get aligned operator new[], and then I call platform::AdviseLargePages on them. On Windows that call does nothing.

Memory from aligned new must go back through the matching aligned delete, so a plain unique_ptr<uint8_t[]> no longer works. I add a BlockDelete deleter that carries a `large` flag and change the blocks_ element type to match. Other blocks, including own-block requests of a different size, keep the plain new[]/delete[]. A subtle edge: an own-block request of exactly kLargePageBytes also counts as large, and that is fine.

Constructing with a raw `new` inside emplace_back can leak if the vector's growth throws after the allocation. So I reserve one extra slot first. The one case a test should pin down is an allocation that makes a full-size block. The test should check that the block is aligned to kLargePageBytes and is freed without allocator complaints under a sanitizer. It should also check that mixed small and large blocks all release cleanly.